A Capture should see only the records its own filter lets through. When several threads keep logging while captures are installed and removed one after another, a capture set to "error" may still end up holding Info records that passed an earlier "info" capture's filter. We want every record checked against the filter of the capture that actually receives it, and a test that keeps this from breaking again.

Capture installs a filter string, for example "error" or "info", and collects matching records, which are available through records(). Only one capture may be active at a time. The existing concurrency test only checks that records from concurrent writers are not lost. Nothing checks what happens when a writer is in the middle of a log call while the active capture is replaced. My guess is that the logging path reads the active filter and the destination capture at two separate moments. A record can then pass the old "info" filter and land in the new "error" capture. The fix I prefer is to treat the filter and the sink as one unit that is swapped together, so a record's filter check and its delivery always refer to the same capture. Adding a level re-check at delivery would only hide the race.

The test starts three writers that loop, each logging one Info and one Error record to "sparvik::scan" until an atomic stop flag is set. Over 200 rounds it alternates between an "error" capture and an "info" capture, yields so the writers can run, and then requires that an errors-only capture holds nothing but Level::Error. On failure it prints the round and the message. The stop flag is declared before the writer vector, so it outlives the jthreads, which join when the vector is destroyed after stop is set. The test needs <atomic>.